The eight-lane voice kernels leave too much per-tick work to their callers. To call the envelope kernel, callers fill arrays of peaks and sustains: a layer chain passes its gates as peaks and sustain × gate as sustains, and a layer filter passes all ones and a flat sustain. The filter builds an inverted copy of its glide values for the right channel before the cutoff kernel. The callers need to hand over the scalar facts instead and let the kernels widen them. The kernel tests must then keep proving that each kernel set matches the single-voice forms, filter-lane envelopes included.

Today the envelope entry point takes per-lane peak and sustain pointers. Both callers fill a sustain array each tick, and the filter a peak array too, only to express one of two shapes. A layer voice peaks at its gate and sustains at sustain × gate. A filter lane peaks at 1 and sustains at sustain. The cutoff input likewise takes an envelope pointer that is "already inverted for a right channel", so the layer filter copies laneGlides.value every tick, inverting the right channel's copy when settings.invert is on. These are fills and copies done in scalar code around kernels that are meant to work eight wide.

I will pass the envelope kernel a scalar sustain plus a byGate flag, and give CutoffInput an invert field that turns the share into 1 − share inside the kernel. A general per-lane array would keep the scalar fill on the caller's side, and there are exactly two shapes in use, so the flag covers every caller. Folding the inversion into the kernel lets the filter pass laneGlides.value directly for both channels, with invert set only when the channel is the right one and settings.invert is on. The layer chain's gain ramps change alongside, and so do the voice layer's stored zone facts, but this test file only needs the new envelope signature and the extra CutoffInput field.

In the test, the byGate run must match the old comparison exactly: Envelope::tick with gates[k] as peak and times.sustain × gates[k] as sustain, which is what the test's peaks and sustains arrays still hold. I am adding a second Envelopes set driven with byGate false and checking it against single envelopes ticked with peak 1.0 and sustain times.sustain. The equality must be exact, as with the other assertions, because the kernel sets are supposed to be bit-identical to the scalar form. Gates that go to zero mid-run matter here, since the byGate path scales sustain by the gate while the lane path does not.

In the filter-lane test the CutoffInput initializer gains the invert slot. I am passing 0 there so the existing comparison against the channel stays as it was. An inverted case would be worth pinning separately later.